Highlight rules today apply to every line from every connection. A rule always draws matching lines in its own stored font family and size, even when the console's font is different. There is also no way to have a match raise a desktop notification. Users want three things. First, a rule limited to chosen servers. Second, by default the rule takes the console's family and size while keeping its own colour and style. Third, an option to notify on a match. Rule files from earlier versions should still load as rules for all servers that do not notify.

THighlightRule holds a name, a pattern, a TFont, Hide and a sound, and nothing else. The console model applies the first matching rule's whole font to a line, name and size included. I am adding three stored fields. OwnFont decides whether the rule's own name and size apply. Notify sends a matching line to the desktop. Servers limits which connections the rule applies to. I am keeping the stored Font whole rather than clearing it when OwnFont is off, so that switching back restores it. LineFont() returns a copy with Name cleared and Size set to 0, and the console then fills in its own family and size. Scope goes through a static InScope, which the rule editor's preview can use before a rule exists. An empty Servers list means every origin. Names are compared with SameNameAscii, because connection names are compared that way. Syslog lines carry their sender as origin, so a rule with servers passes them over.

Counting hits per rule needs an identity that survives renames, moves and edits. I am adding a runtime-only Id, taken from a static counter for each rule constructed and kept by copies. It is never stored. ReadRule and WriteRule gain OwnFont, Notify and a Servers list, and missing elements fall back to the defaults. Tests should cover three things: an old file loads with everything off, an empty scope, and LineFont stripping name and size; escaping and a round trip of the new fields; and AppliesTo matching per origin.